The MCU test, the mcu-flash command and the MCU bench each set up a hidden popup listener window, and each names the structure describing that window `spec`. The name is vague: it doesn't say which spec. I want a clearer, consistent name in all three places, with no change in behaviour.

In this test, the listener setup fills a `ce::WindowSpec` with a class name of "McuTestListener", a title and `ce::WS_POPUP`. It passes the struct to `listener.create` and expects `ce::ERROR_SUCCESS`, then arms a timer on the listener's hwnd. The local is called `spec`, and the same pattern appears in `cmdMcuFlash` and in the bench's `runOnce`. "spec" says nothing about what is being specified. In code that also deals with update paths and chip choices, that makes the block harder to read at a glance.

I'll rename the local to `window` in all three places and leave the fields, values and the `create` call as they are. That way the test, tool and bench still read alike. This is only a local rename, so there is no wider API to touch. I should probably still check nearby scopes for an existing `window` identifier that the new name could shadow. No new test is needed. The existing expectation that `create` succeeds, plus the timer and update run, should keep passing unchanged.